When a Python game fails, the error view stops the game and shows the failure. If I fix main.py and call reload() from the console, the game runs again but the error view stays up and the simulation stays off. Only pressing R on the view clears it, and R also clears it when the reload fails without a new failure being shown. Separately, describing a failure keeps a function from the first interpreter, so it breaks if the interpreter is started again. Wanted: any successful reload hides the view and resumes the game, and failure reports keep working after a restart.

Today `DescribeFunction` caches the `describe` function in a function-level static the first time a failure is taken. That pointer belongs to whatever interpreter was running then. If the interpreter is finalized and started again, the static still points into the old one, so the next `TakePendingError` would call a dead object. I want the module to live where the interpreter already keeps per-interpreter state, which is `sys.modules` under `tarvo_failures`. I look it up with `PyImport_GetModule`. If it is missing and no error is pending, I build it, run `DescribeSource` in it and register it. Then I fetch `describe` as a new reference. That means `TakePendingError` must now release `describe` along with the other objects it owns. I considered resetting the static when the interpreter shuts down, but that needs a hook into shutdown and is easy to miss. Keying the cache off `sys.modules` makes a fresh interpreter rebuild the module on its own.

The failure paths need care. If the source fails to run, or registering in `sys.modules` fails, the module is cleared and the function returns null. The caller already copes with a missing describer, presumably by falling back to a plainer report, though that is worth a check. If `PyImport_GetModule` itself raises, I leave the error pending rather than building a second module.

The other half is recovery. `SetHandler` gains an optional second callback that `HandRecovery` calls. On the Python side, `reload()` becomes a thin wrapper over `reload_and_tell`, and a successful run calls the new engine function `recovered()`. So a fix applied from the console reaches the error view, which hides itself and turns the simulation back on. `GameScript::Reload` switches to `reload_and_tell` so it still gets the boolean result. In the view, R now turns the simulation on only when the reload succeeds. If the reload fails without showing its own failure, the view shows the previous one again rather than silently resuming a broken game.

A test should cover several cases. Fail main.py, fix it, call reload() from the console, and check that the view is gone and the simulation is on. Press R with a still-broken script and check that a failure stays shown. Restart the interpreter, raise in an override, and check that a described failure still comes back with no reference leak of `describe`.